When an XML import reads a document from another program, any element holding only a CDATA section is treated as Base64. Plain text such as "A & B" or "John" then gets mangled or lost. Text columns should receive the section's text as written. Blob columns should still get decoded bytes, and memos that our own export writes as Base64 of text should still read back.

Today XMLElementValue Base64-decodes every element that has data and no text, whatever column it feeds. That fits our export, which writes blobs and memos that way, but other programs use CDATA for plain text. The reader has to know whether the target field takes bytes. TZqImportFromXML::GetSourceValue only gets the column, so I'll add a protected CurrentFieldTakesBytes on the base component. It looks up dataSet_->Fields() at currentFieldIndex_, guards the index bounds and a null dataSet_, and reuses TakesBytes, so the blob rule lives in one place.

For non-byte columns I'll decode only when the section is strict Base64 and the result looks like text: UTF-8, or single bytes when the character set is the DOS page. Otherwise the raw text passes through. The preview passes false for bytes, since no field exists there. Tests should cover sections like "A & B" and "John" staying text, "John" decoding when bytes are asked for, Base64 of a memo with a line break decoding, and a mixed import row.